Under a dark desktop theme, the file and category lists still draw a forced white background, and decoded pictures arrive with their transparency flattened onto white. The result is glaring white blocks in an otherwise dark window. The lists should take their colours from the theme, and pictures should keep their transparency. The README screenshot test should also be able to capture the views under a dark theme.

Today ShowSelectionWithoutFocus and the CCategoryListCtrl constructor both set QPalette::Base to white, so the lists ignore the theme. The picture decoder adds to this: FlattenOntoWhite blends every pixel's alpha onto white and returns RGB32, and FitIntoCell fills its cell with white. Fixing only the palette would leave white rectangles around every thumbnail and icon. So I drop the forced Base colour but keep the inactive-highlight copy, which lets the selection stay visible without focus. I also change the decoder to copy RGBA straight into ARGB32 and make FitIntoCell fill transparent, so the list's own Base shows through. FitIntoCell's shortcut that returns a same-sized picture no longer depends on the format, since every decoded image now carries alpha.

The tests follow. The PNG resource comparison uses ARGB32, the icon's corner checks that alpha is 0 instead of white, and the cell's empty margin is transparent. A new test sets a dark Base and Text and checks that both lists inherit them and keep the inactive highlight equal to the active one. It also checks that a grabbed file list shows the dark Base at a corner of its splash picture. For savesScreenshotsOfTheViews, I add an opt-in ZORVAK_SCREENSHOTS_DARK variable that switches to Fusion with a dark application palette before the dialog is built, so the README can show both looks.